Run-time failures are raised in two inconsistent ways. Some call sites use one-off helper functions, each covering a single failure such as overflow, type mismatch, invalid use of Null or invalid argument. Others build a Failure with a raw number and a hand-typed description, as the dispatch code does for code 449. That means the standard descriptions are repeated in several places and can drift apart. Also, the failure header sits under the servers area, yet text and value code depends on it. Every standard code should be raised the same way, with its description defined in one place, and the header should live somewhere neutral.

Right now this conversion code includes servers/failure.h. It raises failures through ThrowOverflow("CStr") when a Date serial is out of range or NaN, and through ThrowInvalidUseOfNull from ToText and ToInt16. ToNumber calls ThrowTypeMismatch("CDbl") when text does not parse, and ToInt16 calls ThrowOverflow("CInt") when the rounded value falls outside -32768..32767. Each helper hard-codes both a code and a description. The set of helpers is small and fixed, so any code without a helper, such as 449 "Argument not optional", ends up with its text repeated at the call site.

My plan is to move the header to base/failure.h and extend the FailureCode enum. The helpers go away. In their place come a Failure constructor that takes a FailureCode plus an optional source, and a StandardDescription function that maps a code to its text. That keeps each description in one table. I could add more ThrowX helpers instead, but that leaves one function per code and the list keeps growing. Throwing at the call site also lets the compiler see control flow directly, since the Null case in ToText's switch now plainly ends in a throw. The invalid-argument helper maps onto kInvalidProcedureCall, code 5.

In this file each call becomes throw Failure(kCode, source), with the same source strings "CStr", "CDbl" and "CInt" and the same conditions, including the NaN-catching negated range test. Other users need the same treatment: the modSTR routines, the VARIANT conversion, and the dispatch argument helpers. The include path changes in each of them. Tests should check that the code, description and source of each failure are unchanged. A Null passed to CStr should still give 94 "Invalid use of Null". Non-numeric text to CDbl should give 13 "Type mismatch". CInt of 32767.5 should give 6 "Overflow", since it rounds to the even 32768. A NaN date should give overflow with source "CStr". StandardDescription should return empty text for an unknown code.